When an S19 block file is written over an existing one, the new file can come out with looser permissions than the old one. Another run that cannot see this run's hold may take the temporary file for a leftover, or may put its own file at the block name. In those cases this run still reports success and prints the SAVE line for a file that is not its own. The wanted behaviour is this: a private block file stays private, and a run lists an output file only when the name really leads to the file it wrote. Otherwise it reports an error and returns failure. The console line should also never appear half-printed.

At the end of Write_S19_File, the code calls Replace_File to rename the temporary file onto OutputFile. Today that call also carries over the permissions and ends the hold. Then std::printf writes the SAVE line. Nothing checks whether the temporary name still leads to this run's file before the rename. Nothing checks whether OutputFile still leads to it afterwards. A run working through another view of the folder, or using a different lock kind, may have removed or replaced either one. Copying permissions inside the rename also hides the case where they cannot be given.

I am splitting these steps apart. Keep_Mode runs first. If it fails, the temp file is discarded and the function returns -1, so a more private old file is never replaced by a looser one. Is_New_File(TempFile) runs before the rename. If it is false, I only release the hold. I do not discard, because the file at that name is no longer ours to remove. Replace_File now leaves the hold in place, so I can check Is_New_File(OutputFile) afterwards and then call Release_New_File. If that check fails, the run reports "output file replaced by another program" and returns -1 without printing the line. The printf becomes Console, which writes the line in one write. Other callers of Replace_File probably need the same release, which still needs a look. Tests should cover a swapped temp file, a swapped output, and a private old file whose mode cannot be kept.